Posting a message from a worker thread is supposed to work, but today the post itself starts SDL's event system on whatever thread happens to post first. That breaks the rule that the event system belongs to the main thread. The current test also only checks a worker that posts into an idle queue, then pumps afterwards. I want posts from another thread to land only in a queue the main thread has started. Before that, they should fail cleanly. Each thread's posts should arrive exactly once and in order while the main loop is pumping, so worker threads can rely on it.

Right now `CHostEventQueue::Post` begins with `Init()` on every call, whichever thread it runs on. A worker that posts first therefore brings up SDL's event subsystem off the main thread. `Term` can also run on the main thread while a worker sits between building its event and pushing it. Commands travel with both 32-bit values packed into `data2`, which is why the code needs a static assert that pointers are at least 8 bytes. The existing test, `PostsFromAnotherThreadKeepTheirOrder`, lets an SDL thread post 200 commands into a queue nobody has started. It only pumps after that thread has been joined. So it endorses the very behaviour I want to forbid, and it never exercises a post racing a pump.

The queue side is changing so that only the main thread may call `Init`. A post from any other thread takes the queue mutex and fails with `MSGERR_QUEUE` unless a ready flag is set. The mutex is held through `SDL_PushEvent`, so `Term` cannot tear things down under a poster. A command now carries its id in `user.code` and its value in `data2`, so the 64-bit packing goes away. The tests have to follow both halves of that contract.

The first test starts the queue explicitly with `CHostEventQueue::Init()` on the main thread. It then launches a worker that posts `kPostsPerThread` commands, and the main loop interleaves its own posts with `PumpMessages`. To tell the two streams apart, I tag each `wParam` with `MAKELONG(index, tag)`, using a separate worker tag and main tag, and set `lParam` to the index. The whole 32-bit `wParam` now goes through `user.code`, so the tag survives the trip. The old packing would also have carried it, but only on 64-bit builds.

Afterwards I walk `m_app.m_calls` with a small counter array indexed by tag. This checks that every call has a known tag and that each tag's indices run 0, 1, 2 without gaps or repeats. It also checks that `lParam` matches the index, and that the total is twice `kPostsPerThread`. Interleaving between the threads is free, but order within each thread is not.

The loop's exit condition is the subtle part. I read the worker's atomic done flag before pumping, not after. If the flag was already true when read, everything the worker posted was pushed before that pump started. A pump that then returns 0, with the main thread's posts also finished, really means the queue is drained. Reading the flag after the pump could end the loop while a final worker post was still queued. The main thread's post returns are checked with `EXPECT_EQ(0, …)`, and the thread is joined with `SDL_WaitThread` before I inspect the recorded calls.

The second test pins down the refusal. It asserts that the event subsystem is not initialised at the start, which probably depends on the fixture calling `Term` between tests and still needs a look. A worker then posts one command, and the test expects `MSGERR_QUEUE` back, `SDL_WasInit(SDL_INIT_EVENTS)` still 0, and a pump that handles nothing. Both tests share a small helper that creates the SDL thread, so SDL still frees its per-thread data when each thread ends. I also need `<atomic>` for the done flag.